The handling of incoming open requests (an empty request reopens the app, otherwise the URLs are opened) is wired up inline inside Main. Tests cannot drive it without launching the whole app. I want that wiring reachable on its own, so a test can attach a channel and a delegate and check how requests reach the app.

Today Main builds the OpenRequestChannel and calls Start. If the instance is the first one, Main connects the channel's Received signal to a lambda on the AppDelegate. The lambda calls ApplicationShouldHandleReopen(true) when the list is empty and OpenUrls otherwise. Because that connection lives in the middle of Main, after argument parsing and the channel start, a test cannot reuse it. It would have to copy the lambda, and then it would check the copy rather than the app's real behaviour. MainClass already has a small helper in this style for termination signals, FollowTerminationSignals, so I give open requests the same shape: a static-style member that takes the channel and the delegate and makes the connection. Main then calls it at the same point as before. The order of steps stays the same: the forwarded-role early return still comes first, and EnsureIconTheme and the aboutToQuit hookup come after.

The header needs the new declaration. The lambda captures the delegate by reference, so the caller must keep both objects alive, as Main does. Tests should pin down the two branches: an empty request reaches the delegate as a reopen, and a non-empty one reaches OpenUrls with the URLs unchanged.